The TLS channel header leaves out facts callers depend on. It says the channel takes no ownership of the socket, but it does not say who frees the SSL object. It does not say which thread may use a channel, what the caller must do when Send reports that a write has to be retried, or which negative codes IsFatal covers. It also gives no reasons why createSecuredChannel can answer null. Nothing makes callers look at the codes these calls return, so a failed handshake or a short send can go by unnoticed. The header should state these contracts, and the compiler should flag ignored results.

Today the comments on SecuredChannel are thin. The constructor says it takes no ownership of the socket and says nothing about the SSL pointer, yet the channel frees it. Receive, Send, Handshake and IsFatal return codes that decide whether a connection lives or dies, but a caller can drop them without a warning. createSecuredChannel says it is "null on error", and that hides two ordinary cases: no certificate was configured yet (the SecureChannelConfigure comment already says it answers null until that succeeds), and a type other than server. IsFatal's comment names only Receive and Send, but Handshake returns the same negative codes.

I mark the result-returning calls [[nodiscard]]: Receive, Send, Handshake, IsFatal and the factory. I leave Pending, WantsWrite and HandshakeDone alone, since those are plain queries. The wording needs several fixes. The constructor owns `ssl`, not the socket. IsFatal covers Handshake too. Send warns that a kWantRead or kWantWrite result means the caller must retry with the same bytes, which is the usual OpenSSL rule for a write that has to be repeated; a caller that rebuilds the buffer between attempts would break. A class comment states that one thread uses a channel at a time, under its connection's lock. I tie that to the connection's lock rather than adding a lock in the channel, because the transport already serializes per connection.

Adding [[nodiscard]] will surface warnings wherever a caller ignores these results, probably in the transport's handshake and send paths. Those call sites still need a look, and each has to handle the code, not just cast it to void. I would check that no caller retries Send with a changed buffer. A test should pin down three things: a null factory result before configuration, a null result for E_CHANNEL_CLIENT, and IsFatal telling kWantRead and kWantWrite apart from fatal codes coming out of Handshake.